The header reader grabs the loader's log pointer once, when it is constructed, and keeps it for the whole read. If the loader's log is attached, replaced or cleared after that, header errors go to a stale or missing log. Reports should always go to the loader's current log.

HeaderReader takes a ModelLoader reference and, in its constructor, copies loader.getLog() into a private _pLog member. Every later report() call uses that cached pointer to call showKeyAt with the key, the line number and the token column plus one. So the log in use is whatever the loader had at construction. If it was null then, reports are silently dropped even after a log is set. If the log is swapped or destroyed in the meantime, reports go to the old object. The reader already holds _loader, so the cached pointer duplicates state the loader owns.

I'll drop _pLog and have report() ask _loader.getLog() each time, skipping the call when it returns null, and still return false either way. The extra getLog() call costs nothing, since it only runs on error paths. Keeping a cached pointer and adding refresh logic would be more code for the same result. Any other use of _pLog in the class probably needs the same switch, so I'll check for leftovers. A test should attach a log only after constructing the reader, feed in a bad header, and confirm the error shows up with the right line and column.